Several source files, including the one with `GamePathPage::FirstRunText`, do not match the project's current line-length formatting. Long lines and hand-aligned continuations make the code harder to read and create churn whenever the formatter runs. The code should be reflowed to the agreed style, with behaviour unchanged.

In `FirstRunText`, the line that appends the "There is no Wine prefix at %1 either." message puts the `QStringLiteral` and its `.arg(FromNativePath(prefix).toHtmlEscaped())` call on one long line. That is over the narrower column width the project is moving to. The `target` ternary has a continuation, the `+ QStringLiteral(" (C:\\Games\\Vantor of the Wine prefix)")` part, hand-aligned under the false branch. The formatter places it differently. The same kind of reflow is needed in the wizard, preview, generate page and screen-fit test files, so I apply the formatter across all of them rather than patching lines by hand. That keeps future formatter runs from producing noise.

The change is whitespace and line breaks only. I must not touch any string literal, because the HTML text and the Windows path `C:\\Games\\Vantor` have to come out byte-for-byte the same. The order of `+` and `.arg` must stay the same too. No new test is needed. The existing tests, including the screen-fit test, should still pass, and a formatter check, if one is wired up, should report nothing.